The ground map written by the engine simulation draws the watched objects' flown ground tracks, the reported line positions and the stands. It cannot show runways, and a push-back looks the same as any other ground movement. This makes the map hard to read when checking how aircraft move around the airport. I want an optional runway file in OurAirports' format, plain or gzip, whose runways within the map area appear on the map. Push-back segments should get their own colour. The map should also carry its name as a title and use a slightly different canvas size. Callers that pass no runway file must work as before.

Today `writeGroundMap` builds a `tracemap::Tracks` from the watched objects. For each object it keeps every `every`-th on-ground block, plus the last one, when it lies inside the `MapArea` radius. It then adds the dashed line positions and the stands as marks, and calls `renderSvg(tracks, 1400, 1100)`. A point carries only latitude and longitude, so the renderer has no way to tell a push-back from taxiing, even though the header already describes a push-back as a negative true airspeed.

My plan is to tag each flown point with a phase when it is pushed onto the track. `trueAirspeed < 0` gives `tracemap::Phase::Pushback` and everything else gives `Phase::Ground`. Deriving the phase at collection time keeps the renderer ignorant of block fields. I am adding runways through a new trailing `runways` path parameter that defaults to empty in the header, so existing calls keep compiling. When the path is set, I call `tracemap::readRunways` to fill `tracks`. I assume that function handles the plain-or-gzip detection; that still needs a look. If it reports failure I throw `std::runtime_error` with its error text, because a map silently missing its runways would mislead whoever reads it. The read happens before `create_directories`, so a bad path fails before any folder or file is created. I am also replacing the bare width/height call with `tracemap::MapOptions`: width 1100, height 1000, title set to `name`. That needs the tracemap side to have a renderSvg overload taking options, the phase field, and the reader.

Tests should check three things. Blocks with negative airspeed come out as `Phase::Pushback` points. An empty runway path leaves the map free of runways. A nonexistent runway file throws and writes no SVG. A renderer test should also confirm the title appears.